The result screen needs new buttons that open chat links, the report upload page, web-mail and a PDF program. The bill's online-report code already opens the browser named by D_CROM_FL on its own. Both places should share one way of starting the browser and percent-encoding values, and tests should be able to replace the program start in one place for all of them.

Right now the billing file keeps its own function-local ProgramStarter, its own setProgramStarter, and its own encoded() helper. At the end of QR_GEN it splits settings().D_CROM_FL with QProcess::splitCommand. It returns false if that gives nothing. Otherwise it appends the address and either calls the test starter or QProcess::startDetached. Four of the result screen's new handlers need exactly this behaviour. Copying it would give two starters that tests have to override separately.

So I move the encoding, the starter hook and the browser start into the shared links code, and QR_GEN just returns links::startBrowser(address). In the header, billing keeps ProgramStarter and setProgramStarter as using-declarations, so existing tests still compile. The shared startBrowser probably has to keep the current behaviour: return false when D_CROM_FL is blank, and pass the address as the last argument. A test should check that QR_GEN still hands the starter the program and the address, and still returns false when no browser is set.